Callers of the database helper still hold its results in Qt's own SQL query type, so the helper cannot change what it returns without breaking every reader. Query results should use the project's own result handle everywhere, with reading behaviour unchanged.

Right now `readItemSettings` runs its SELECT over `SETUPSFXM` joined to `税控盘收费项目设置` through `db::exec` and keeps the result in a `QSqlQuery`. The same pattern repeats in many places: loading offices, charge items, accounts and numbering, the contract and OA file lookups, department staff, and several tests. That ties every reader to the concrete Qt class. I want `db::exec` to hand back a `db::Query` instead, so the db layer owns what a result is and can change what backs it later.

I could write `auto q = db::exec(...)` at each site. But naming `db::Query` explicitly keeps the declarations readable and makes any leftover `QSqlQuery` declaration stand out. Every caller has to switch in the same step, tests included, or it will no longer compile. The callers only use `next()` and `value(i)`, including `isNull()` checks on those values, so `db::Query` probably needs only that surface. Tests should confirm that settings, offices, numbering defaults and stored rows come back exactly as they do now.